When the interface's trace switch is off, the inventory listing printed after an item is added disappears from the run's console, along with the widget traces. Anyone reading a run's output then cannot follow how the inventory changes, and this matters more now that an object given back goes to the row's end instead of its old box. The inventory's lines, including a note of the panes before and after an add, should always reach the console. The widget enter and press traces should still appear there only while the switch is on.

Today the interface sends the "--- Inventory after AddInventoryItem: --- " listing down the same trace path as "ENTERING WIDGET" and "CLICK DOWN WIDGET". Those lines always go to the log file, but they reach the debugger output only while the trace switch is on. The test `TracesReachTheDebuggerOutputOnlyWhileTheirSwitchIsOn` pins this down: it expects the listing to appear exactly when `on` holds, and it expects `Log()` to be empty with the switch off. The listing is really a record of game state, not a widget trace, so it belongs with the ordinary log lines. I also want a line giving the inventory panes before and after each add. Together these show where an object given back lands.

I could add a second switch for the inventory, but that only multiplies knobs. Reclassifying the listing as a plain log line is simpler and keeps the widget traces exactly as they are. In the test, the widget lines still follow `on`. "Inventory panes before additem: ", "Inventory panes after additem: " and the listing header must appear either way, and so must the listing's final entry, built from `on` as "--> t" + on + "2". I need `<sstream>` to split the log into lines.

With the switch off I can no longer require an empty log. Instead, every line must start with "Inventory panes " or "--". That covers both the header and the "--> " entries, and it lets any stray widget trace show up as a failure printed with that line. The other tests that look for the listing in a run's log should still pass, but they need a look to confirm.